When a TImportInvoice cannot be fully constructed, for example because an allocation fails after some of its partners or its line list already exist, the parts made so far are never freed. The invoice should own its customer, supplier and lines so that nothing leaks on a failed construction. Reading a JSON document should fill those same objects, never swap in others or clear them, and a test should hold both.

TImportInvoice keeps FCustomer, FSupplier and FLines as raw pointers, and Customer(), Supplier() and Lines() return them directly. If the constructor throws after creating one of them, the destructor never runs. Whatever cleanup it does for those pointers is therefore skipped, and the partly built objects leak. Wrapping the constructor body in try/catch with manual deletes would work, but it is brittle and easy to get wrong when members are added later. Holding each one in a std::unique_ptr lets already constructed members be released automatically when a later step throws. The getters become .get() calls, so callers see the same raw pointers. Any delete of these members in the destructor, and any place that assigns them, still needs a look.

Ownership brings a second edge case. A document can say "Supplier":"2", a reference to the customer's id, or "Lines":"null". If the reader rebound an owned member to such a value, two members would own one object or the list would disappear. The test should first build and drop one invoice so statics made on first use are not counted. It should then fail each allocation of construction in turn and check that all memory comes back. Finally it should deserialize such a document and check that Customer() is the same object with its Name filled, Supplier() is not the customer, and Lines() is not null.